The console's Output class takes interpreter result structs and converts them to JSON itself. It cannot report a failed request with the interpreter's reason, and it cannot tell its caller whether the request succeeded. It should print exactly what the interpreter's own JSON line for a request or a watch change says, failures included.

Today `Output::result` takes a `TextResult`. In JSON mode it calls `TextJson::result` itself. In text mode it prints `text` when there is a return value that is not void. It never looks at `ok`, so a failed request prints nothing useful, and it returns void. `notification` likewise takes the label, a `TextResult` and a `PropertyChange`, and calls `TextJson::notification` itself. That means every caller has to hold the structs, and the JSON format gets built in two places. I want Output to take the JSON line the interpreter already produces and render it.

So `answer(kind, line, json)` parses that line. If it is not an object or `ok` is false, it passes `error` and `why` to `failure`, or the raw string when parsing fails, and returns false. In JSON mode it echoes the line unchanged. In text mode it prints `text` when `type` is a string other than "void". `notification(json)` takes its label from "watch". It reads the `change` array as a leading bool followed by positions. Callers of `result` and `notification` have to switch over, and the new failure kinds on `TextResult` probably feed the JSON that `answer` reads. Tests should pin down void and no-value output, the failure path and its return value, unparseable input, and the change suffix.